The chat input line tests start an application more often than they need to and repeat the same steps by hand. Checking that the message window's input line reaches the command interpreter starts a whole application of its own, although the main-frame test already starts one and opens that window. The history tests press Up and Down step by step, check the cursor only once, and walk all 51 kept lines just to reach the oldest. I want fewer, denser tests that still cover history recall, the beeps at both ends, the cursor, the keypad arrows and the 51-line limit.

Right now ALineSentTwiceStandsOnceAndEachEndBeeps sends "first", "second", "first" with three separate calls, then presses Up and Down one by one, each with its own expectation. It checks the cursor only once, after the first recall, where it expects position 5. It presses Up at the oldest entry twice more, which takes the beep count from 2 to 4, and Down twice, the second time at the newest, which ends at 5. SixtyLinesKeepOnlyTheLast51 sends 60 lines, presses Up 51 times to reach "line 9", and then presses once more to hear the beep. MessageWindowInput starts its own AppHarness only to type "/HELP" into the message view and wait for the help text.

That last test costs a full start-up for one check. The MainFrame start-up test already calls StartAndSettle and looks at the message window's text, so I'll move the "/HELP" typing and the wait for "*** /xget - same as /get" there, with the QTest include it needs. I'll leave out the history check on the message view's input line. Recording history is the chat input line's own job, and these tests already cover it. The same idea is worth applying in the other test files, merging tests that each start a harness. That is outside this file, though.

For the walk I'll use a small table of key, expected text and beep count after each step, run in a loop. Each step then also checks that the cursor sits at the end of the text, which the description says happens after every recall. The old test checked that only once. It also holds for the empty line after the first Down, where both the position and the size are 0. One extra Up at "second" is enough to prove the top beeps, and one extra Down at "first" proves the bottom does. The counts come to 2, 2, 2, 3, 3, 4, and the keypad Up afterwards must leave the count at 4, since keypad arrows are plain editing keys.

Next, I'll fold the 60-line check into the same test, after the keypad step. The fixture and the history are already there, so there is no reason for a second test. Walking 51 presses only proved that the oldest kept line is "line 9". history().lines() is ordered oldest first, as the {"second", "first"} expectation shows, so checking that the size is 51 and that front() is "line 9" pins the limit directly. The beep at the oldest end is still covered by the short walk. I'll keep the ASSERT on the size so that front() never runs on an unexpected list.

There are edge cases to watch. The history lines earlier in the test are still there when the 60 lines arrive. Only the last 51 survive, so the earlier entries must be gone, and the front() check confirms that without depending on them. The comparison of cursorPosition() with text().size() mixes int and qsizetype. The values are small, so EXPECT_EQ handles it. The loop over C strings sends through the existing Send helper, as in the 60-line loop, which passes QString.

What the tests should pin down is this: a line sent twice is kept once, at its newest place. Up with nothing to recall keeps the draft and beeps. Every recall puts the cursor at the end. Each end beeps exactly once per extra press, and the keypad arrow does not. The history keeps exactly 51 lines, starting at "line 9". The message window's input line still feeds the command interpreter.